The element memo has no way to carry an element's listing ID. That means creating or changing an element through a memo can neither set nor read that ID. I want the memo to hold an optional listing ID that is applied when present and left alone otherwise. The memo's dispose routine should free it.

Today API_ElementMemo is made of GSHandle fields and plain blocks: coordinates, parameters, shell contours, morph bodies and so on. ACAPI_DisposeElemMemoHdls disposes each one. The listing ID is a Unicode string, not a handle, so none of the existing fields fits. I'll add a GS::UniString pointer that defaults to null, where null means "unchanged". A plain value member would lose that distinction, and it would also pull the full UniString header into the memo header. A forward declaration in the GS namespace keeps the header light, and the .cpp includes UniString.hpp. The record owns the string, so dispose deletes it and nulls the field, which keeps a second dispose harmless.

In the same dispose routine, params should go through ACAPI_DisposeAddParHdl, because parameter records own their own array handles and killHandle alone would leak them. Creation and change paths that read the memo probably still need to honour the new field; that needs a look. A test should check that a null field leaves the ID untouched, that a set field reaches the element, and that disposing twice is fine.